The recover-database UI test fails intermittently under Wine when many programs are running, because the shell's "Browse for Folder" picker takes too long to appear. When the picker is missing, the failure says only "no folder picker". The test should wait long enough for it. If the picker still never shows, the failure should explain what happened instead.

Right now RecoverDatabase posts ID_FILE_RECOVER_DATABASE to the main window. It then waits up to 10000 ms for a "Browse for Folder" window owned by the process. If none appears, it records a bare "no folder picker" failure and returns an empty string. Under Wine with many programs running, the shell's folder picker can be slow enough to miss that window, so the test is flaky. I'm raising the wait to 30000 ms and leaving a comment that explains why. I prefer that to a retry loop or to re-posting the command, because re-posting could open a second picker.

A longer timeout only hides the symptom, so the failure message needs to say more. ProgramDialog(pid) shows whether the program opened some other dialog, such as an error box. If it did, I report that dialog's title and its text from testsupport::MessageBoxText. If not, I say no dialog shows. I also append m_folder.Log(), which probably records folder activity worth seeing. Before relying on them, I still need to check the helpers' exact semantics.